The simulated capture board always reports its frames as sRGB with full-range quantisation and codes every picture that way. A real HDMI receiver codes its input as BT.601 or BT.709, mostly in limited range, depending on what the source sends. So a capture client's colour handling cannot be tested against the simulator. I want to choose how the simulated receiver codes its input: at launch with `run`, and while running with a `colorimetry` command. A change mid-run should reach clients the way a real receiver's input change does. I also want a colour-bar and grey-ramp picture for checking colours.

Today the tool's `command_run` takes only `--signal` and `--edid-blocks` before starting the program. `command_picture` knows bars, desktop and still. The shared board state has no field saying how the receiver codes RGB, so the video device has no choice but its fixed sRGB, full-range format. Another part of the work adds a `colorimetry` field to `SharedState` and a ColorimetryKind with `parse_colorimetry` and `colorimetry_names` in colour.h. The device side reads that field when it builds a format. What this file needs is a way to write the field.

For `run`, I parse the name before opening the board so that a bad name gives a usage error listing the valid names. I then store the value with an atomic_ref, as `picture` is stored, after the signal is set. For the new `colorimetry` command I use exchange rather than store, so I learn the old value. Only a real change calls `board->post_event()`, since a receiver reports a new AVI InfoFrame as a source change and the client then sets its format again and gets the new colorimetry fields. I post no event when the value is unchanged, so setting the same name twice does not make clients renegotiate for nothing. I don't call `notify()` the way `picture` does, because the device only takes up the new colorimetry when the format is set again. The picture usage message also has to list "colours", and main has to dispatch the new command and explain it in its usage text.

Tests should cover three things. Each name should parse and its name should come back from `colorimetry_name`. Bars should decode to the expected RGB under each coding, with auto choosing BT.601 below 720 lines and BT.709 from 720. Setting a different colorimetry should post a source-change event, and setting the same one should not.